When a program is printed on invitation stock, the cover artwork is drawn on the sheet. The editor's cover page does not show that artwork, so the user places names, date and location without seeing what they will sit on. The cover preview in the editor should show the artwork under the text, at the place it will print.

A second problem is on the cover options. The name-form and date-form choices stay clickable even when names or the date are left off. They should be greyed out whenever the option they belong to is turned off.

Right now `showPicture` hands the page widget only the geometry, the recorded lines, the face and the bands. The widget's `paintEvent` draws the margin rectangle and then the lines, with nothing behind them. The print screen probably already gets its artwork through `session_.artwork`. I'll prepare the artwork once, in the first `showEvent`, with `Program_PrepareArtwork(dm_, session_.option)` and keep the callable in `artwork_`. Preparing it on every repaint or every cover edit would be wasteful. The option probably can't change while the editor is open, but that is worth checking. `showPicture` then passes the artwork to `picture_->setArtwork` only on `kProgramCoverPage`, and a null function on every other page. That way switching pages clears it, and the widget skips the call when `artwork_` is empty. `programCoverArtworkAt(dm_)` gives the anchor point, and I still need to confirm it matches where printing puts the artwork.

For the radio groups, I enable or disable them from `p.withNames` and `p.withDate` in both `fillCover` and `coverChanged`. That keeps the initial state and later toggles in step. `setEnabled` doesn't fire a toggle signal, so it is fine after `filling_` is cleared.

Tests should check three things. The cover shows the artwork and other pages don't. The artwork sits at the print position. Each radio group's enabled state follows its checkbox, both on load and after a change.